When a design file is damaged or comes from a newer release, the reader's refusal is often misleading. A missing "version" is reported as "not a design", and a missing "family" or "variant" as an unknown circuit. A version number too long to fit a 64-bit integer is not reported as a newer version. JSON errors bury the line and column inside free text, so they cannot be shown or tested on their own. Each of these cases should get its own precise status, and the location of a JSON error should be kept as data.

Today the design reader handles "version", "family" and "variant" with separate ad hoc checks. A missing "version" is refused as NotADesign with detail "1". A missing "family" or "variant" is refused as UnknownVariant with detail "missing". The values then go through top.Whole with very wide bounds: INT64_MAX for version and the full int range for family and variant. Only afterwards are they compared with kDesignFormatVersion, FindFamily and PictureNumber. So a version written with more digits than an int64 can hold ends up in Whole's own range or type handling. It never becomes NewerVersion, even though it is plainly a newer file. Likewise a family far outside the int range gets Whole's generic refusal, not UnknownVariant.

The header is gaining a MissingKey status, and I will use it for all three keys. I check their presence first, in one loop, with the key named and no detail. Then a small local helper reads each value directly from the JSON token. Anything that is not a number, or whose text contains '.', 'e' or 'E', is WrongType with "a whole number". That rejects "1.0" and "1e0" rather than quietly accepting them. A text of more than 18 digits, not counting a leading minus, is treated as huge and never passed to stoll. Eighteen digits always fit in int64, so stoll cannot throw here. A huge positive value, or one above the maximum, is refused with the caller's status. For version, that status is NewerVersion, and the detail is the literal text so the user sees the number they wrote. For family and variant, the detail is the "min to max" range. A negative value or one below the minimum becomes OutOfRange for version, since that is not a newer file, and stays UnknownVariant for the circuit keys. A negative huge value falls into that same branch, and "-0" is refused because of its sign.

The variant's upper bound comes from FindFamily(family)->variantCount. This is sound only because the family check has already passed. The PictureNumber check stays as a final guard.

I am not widening Whole to do this. Whole is shared by every other numeric key and reports OutOfRange. These three keys need different statuses depending on which side of the range a value falls, and version needs the raw text preserved. A local lambda keeps that special handling in one place.

DesignFileError is gaining the system, replacing, line and column fields. The brace initialisers in Refuse and ParseDesign rely on field order, which gets fragile, so I am switching them to named member assignment. For NotJson, detail now holds only json.error, with json.line and json.column in their own fields. The message text has to be built from those fields wherever DesignFileMessage now lives. Its switch also needs cases for MissingKey and TooLarge, and the CannotReplace case has to go. DesignFileStatusName already names the new statuses.

Tests should cover several cases. A version one above kDesignFormatVersion and a 30-digit version should both give "newer-version", with the digits as detail. Version 0 and a negative version should give "out-of-range". Each absent key should give "missing-key" with that key. "1.0" and "1e0" should give "wrong-type". A family of 0 or beyond kFamilyCount, and a variant beyond its family's count, should give "unknown-variant" with the range. Malformed JSON should give a bare reason with its line and column set.